The textured region painting stages, the tone adjustment and the edge darkening, run their whole pixel loops without ever letting the program's events in. On large pictures the application stops responding until each stage finishes. Both stages should let events in regularly as they go, as the other long filters do, and still do nothing in the preview.

AdjustTone walks column by column across dst, and for each column it goes down every row. It adds a per-pixel noise term and the tone offset, then clamps. DarkenEdges walks rows from 0 up to h - 2. Neither function takes a host, so neither can hand control back during a long render. The fix is to pass a RenderHost& into both and drive a LoopEvents helper from the outer loop. In AdjustTone the outer loop runs over x with a period of 16. In DarkenEdges it runs over y with a period of 32, which matches EnhanceColours. I take a reference rather than a pointer because every caller of these painting stages probably already holds a host.

The random draws have to stay in exactly the same order, so I only add the events.at call and leave the loop structure alone. The header comments and declarations change with the functions, and every caller, including the tests, needs to pass the host through. That still needs a look. A test should pin down how many events are let in for a given width and height, and that none are let in when the host is in preview. It should also show the pixels are identical to before.